On Linux, when the updater is started by the process that is process 1 of its pid namespace (a container's entry point, or something run under `unshare --pid --fork`), the kernel ends the updater as soon as that process ends. The update log then just stops, with nothing that explains why. The log should say so, before the updater starts waiting, so that anyone reading a truncated log can see the cause and how to avoid it. A host that merely runs under a shell that is process 1 is an ordinary parent and must not get this warning.

Today the updater on Linux works out its host either from `UPDATER_HOST`, which carries the host's pid and start time, or from the host running the run's file. Process 1 is never taken as the parent: the log records that no parent was found, and the wait line reads `Waiting for process ppid: 0`. That part is right, because nothing can usefully wait on process 1. What it leaves out is the consequence. When process 1 of a pid namespace ends, the kernel ends every process in that namespace, the updater included. From the outside this looks like the updater died partway through the start, and the log holds no line of the update at all.

The updater cannot stop this, and it must not try to end process 1. So the right move is a plain warning at the start step, written after the parameters line and before the wait line. It goes no later than that because the end can come any moment after the wait begins. I am adding it to the catalog of log lines with its cause and its remedies. The remedies are to start the updater outside the namespace, to keep process 1 running until the update is done, or to make process 1 a supervisor that stays up and runs the application under it. The integrating guide's section on containers probably needs a matching note, and I still need to check it.

The test has to build a real pid namespace, because faking getppid or the namespace would not prove what the kernel does. `unshare --pid --fork --mount-proc` does that, but only as root. Locally the test skips when it cannot run. When `CI` is `true` it fails instead, so the check cannot drop out of the pipeline without anyone noticing. The host is a small Python script. It reads its own start time from `/proc/self/stat`, splitting after the last `)` so a command name with spaces does not shift the fields. It sets `UPDATER_HOST` to pid:start, launches the updater in RESTART mode with the recorder app, and then polls the update log until it shows "Waiting for", giving up after 600 tries at 0.1 s. When the script is process 1, the namespace goes with it once the script exits.

There are two cases, written as parameters so each case's name shows in the test output. In the first, Python itself is process 1. The log must then show the no-parent line at index 1, the parameters at index 2, the exact warning at index 3, and `Waiting for process ppid: 0` at index 4. In the second, `/bin/sh -c` is process 1 and runs the script and then `sleep 2`. Python is now an ordinary parent, so line 1 must start with the got-parent text, and line 3 must be a wait on a non-zero ppid. The warning must appear nowhere in the log. This case keeps the check from firing just because the updater runs inside any namespace.

There are edge cases to keep in mind. The updater runs inside a new pid namespace in both cases, so the detection must rest on the named or proven host actually being process 1, not on the namespace alone. That distinction is exactly what the second case guards. The `sleep 2` keeps the shell alive a little longer so the run does not end the moment Python does, and `unshare` must still exit with 0 in both cases.

I assert on line positions rather than only searching for text. The point of the warning is its order: it has to come before the wait line, since a log cut short may hold nothing after it.